The UI module test is harder to trust than it should be. Its opening comment lists every behaviour in prose that has to be kept in step with the body by hand. One of its checks cannot fail for the reason it claims. When the host resizes the parent window without telling the plugin, the test resizes it to the size the editor already has. Some calls and assertions add nothing, and the display handle lives in the fixture. I want a leaner test in which every check can actually catch the behaviour it names.

The fixture starts a private Xvfb, points DISPLAY at it, and opens an XClient. It then copies the client's display pointer into a `display` member, which the single test uses to create and resize the parent window. The file also has a `using testsupport::Xvfb` declaration. Its header comment describes, one by one, what the test exercises: embedding, logging, dragging, port events, meters, and the parentless window. That comment is a second copy of the test body. It already disagrees with the test in places, and the header comments of the sibling DSP and bundle tests are being cut down to a sentence or two in the same way. I will reduce it to what the file is: the UI module through its descriptor, under a virtual X server, driven by real X events, with drawing and layout left to the editor's own tests.

The real flaw is the silent resize. Just before it, the host calls `ui_resize` to 1440×1200 and waits for the editor window to reach that size. The test then calls `XResizeWindow` on the parent with the same 1440×1200 and waits for the canvas frame to equal {0, 0, 1440, 1200}. Both waits are probably already satisfied by the earlier resize, so the editor could ignore ConfigureNotify on its parent entirely and the test would still pass. I will resize the parent to a size the editor does not have, 360×300, and wait for `editor.window()->size()` to reach it. Checking the window size rather than the canvas frame keeps the assertion about following the parent. Whether the content scales is a layout question, which the header says belongs in the editor's own tests. The comment there should no longer promise scaling.

The `display` member only exists for that one test. I will take it as a local `Display* const` from `client->display` at the top of the test. The setup will assert on `client->display` directly instead of on a copy. With the member gone, the `using` declaration for `Xvfb` buys nothing, so the member's type can be spelled `testsupport::Xvfb`, like `testsupport::XClient` beside it.

In the port event section the test feeds junk: an unknown port 999, a nonzero format 77 on port 0, and also port 0 with a buffer size of 2. I will drop the two-byte call. The remaining junk calls still probe how the UI handles unknown ports and formats. How the module treats a short float buffer is not something this test should decide. Once the junk is sent, the wait for input level 0.7 and the check for output level 0.4 still show that the real events got through.

In the parentless part, `idle` is checked after showing, after hiding, and again after the second show. The first and last checks repeat what the show path already implies. The check that carries meaning is the one after `hide`. A hidden window is not a window the user closed, so `idle` must still return 0 and not report the UI as gone. I will keep only that check and put that reason in a comment beside it, so nobody later "fixes" idle to return nonzero once the window is hidden.

What the test should pin down after this: the editor follows a parent resize it was never told about, to a size different from its current one. Junk port events do not disturb the meters. A hide does not count as the user closing the UI, and a show afterwards still yields a window id. I will run the test under Xvfb to make sure the 360×300 wait completes within `idleUntil`'s budget.